Two faults in application startup and the main loop need fixing. First, when building the application's services fails partway, the cleanup deletes every registered service, including ones that a host or test had already installed before the application existed. The caller then holds dangling objects. Only what the failed attempt itself built should be torn down. Second, when the game is minimised and is not set to run in the background, the main loop keeps spinning at full speed with nothing to pace it, which wastes a CPU core. It should idle instead.

Right now the cApplication constructor wraps createServices in a try block. On any exception it calls deleteServices, releases the single-instance lock, clears the fatal quit handler and rethrows. deleteServices blindly deletes whatever getFrameManager, getStrings, getSoundLink, getFrameTimer, getInputLink, getGraphicsLink, getSettings, getConstants, getResourceManager and getFileSystem return. Those getters return the current singleton instances, and they do not care who created them. If a test or embedding host registered, say, its own file system or frame timer first and then construction failed, we would delete objects we never owned. The comment there only promises to leave no half-built service behind. Ours are the half-built ones, not someone else's.

Before the try, I'll snapshot the pointers of all ten services into a set of const void pointers. deleteServices will take a keep set and skip anything in it. A small template helper will delete a service only if it is non-null and not in the set. I considered having createServices record what it makes. But it may throw at any point, and the getters already give the truth after the fact, so comparing before and after is simpler and needs no bookkeeping inside each creation step. Storing void pointers works because each service is compared against its own earlier value through the same getter. Deleting null is harmless anyway, but the explicit null check keeps the helper's intent clear.

The destructor path probably still wants everything deleted. It passes no keep set, or an empty one. I need to check the header's declaration and any other callers of deleteServices so their behaviour stays the same. The delete order stays as it was, frame manager first down to file system last, and the ordering test depends on that.

For the spinning, runMainLoop calls frameManager->updateFrame every pass when no message is waiting. When the frame manager reports isSuspended and m_runInBackground is false, I'll sleep 10 ms through getClock().sleepMs. I'm going through the platform clock rather than a raw OS sleep so that tests can inject a fake clock and observe the call without actually waiting. I won't add the sleep when there is no frame manager or when running in the background, because those cases are either paced elsewhere or meant to keep working.

I'm also renaming the base-class per-frame hook to onFrame. runMainLoop keeps calling cApplicationBase::run(). The header probably has to keep run() as the public entry that forwards to onFrame, and I still need to look at that and at any overrides. While here, the one-line function bodies in this file get expanded to match the project's formatting. That is cosmetic only.

Tests should check three things. First, a service installed before a failing construction still exists and is usable afterwards, while services the attempt created are gone. Second, with a fake clock, a suspended frame manager without background running produces a 10 ms sleep per loop pass, and one with m_runInBackground set produces none. Third, the existing create and delete ordering and the run-loop event sequence stay unchanged.